The scripted test UI port can't stand in for the new instrument dialog or the message strip. Tests of flows that open the dialog or report status have no way to say what the user does there, or to check which status messages came up and in what order.

The UI port interface is gaining an editInstruments(playback::InstrumentSettings&) call, and already has a status(text) call that the test double does not yet override. The real QtUiPort runs an InstrumentDialog. The scripted test port already records messages and proposed names and answers askText() from a queue of texts. It does nothing for the dialog and keeps no status text, so a test can't drive the dialog or check the strip.

I'll add a statuses list that status() appends to in order. That way a test can check order as well as content. For the dialog, a queue of answers doesn't fit: the dialog changes the settings in place and returns nothing. So I'll hold a std::function that receives the settings, and include <functional> for it. When no function is set, the port should just return, the same as a user closing the dialog without touching anything. Tests should check that an unset function leaves the settings unchanged and that a set one sees the live object.